The page-parse fuzz harness is meant to hold parsing to its cost bounds, but it builds pages of up to 1 MiB and gives the gumbo parse a fixed 60-second deadline that has nothing to do with the parse's real time bound. The gumbo parse should run under the same time bound the document parse promises. Pages should also be kept to a size the fuzzer can get through quickly.

The harness repeats the input's tail as often as its first byte says, capped at kMaxPageBytes, which is 1 << 20 today. It times the HtmlDocument parse and fails if the parse takes more than three times kMaxParseSeconds. It then runs a BoundedGumboParse with kMaxParseBytes and a hard-coded std::chrono::seconds(60) deadline. That 60 seconds is arbitrary. A gumbo parse slow enough to break the document's promise still passes if it finishes inside a minute, so the check guards nothing real, and each slow input can hold a fuzzing worker for a long time. I want the deadline to come straight from platform::HtmlDocument::kMaxParseSeconds. That constant is probably a double, so I build a duration<double> from it and duration_cast it to Clock::duration. I assume that is the duration type the constructor expects; I still need to confirm that and check that Clock is the alias in scope here.

With the deadline tighter, 1 MiB pages are larger than they need to be to expose a superlinear cost. Cutting the cap to 256 KiB (256 << 10) keeps runs fast and still reaches sizes where cost shows. The header comment has to say 256 KiB to match. The memory check on peakBytes stays the same. A seed that used to take tens of seconds in gumbo should now hit the deadline and be refused, not pass.